The FHIR patient import reports every problem and every result in fixed English: field errors, JSON parse errors, the duplicate-number warning, the missing-gender warning, the per-patient "added"/"updated" lines and the closing summary. Users running the program in another language get these lines in English while the rest of the interface is translated. All of these messages should be available for translation, as whole sentences a translator can reorder, and the English wording users see today should not change. FHIR field paths such as "Bundle, entry" or "identifier" stay as they are, since they name parts of the file.

Right now the import builds its messages from QStringLiteral and QString literals. The error() calls in PatientReader get short English phrases such as "a list is expected" or "a text is expected". readPatients writes whole sentences into outcome.errors, importFhirPatients adds the gender and "Patient %1: %2" lines, and describeFhirImport builds the report. None of these pass through tr(), so lupdate never collects them and nothing can translate them.

Wrapping each literal in tr() is not enough on its own, because several messages are put together from English pieces. describeFhirImport fills "%1 patient %2 %3" with "would add" or "added", and the summary slots in "would be added" and "would be updated". The gender warning inserts either "none is given;" or the quoted gender plus a semicolon in front of "a new patient is stored as male or female". A translator cannot reorder or inflect those pieces. So I split each of them into complete sentences chosen by dryRun, or by whether in.gender is empty: "would add patient %1 %2" next to "added patient %1 %2", and two full summary sentences. I check that the English result is the same as today. For example, "%1 patients would be added, %2 would be updated, %3 unchanged; %4 other resources left aside." prints exactly what the old template printed.

All of this file's messages, and the CSV export's, go into one shared translation context. I add a small header, exchangetext.h, that declares ExchangeText::tr, and include it here and in the CSV export. I prefer this to calling QCoreApplication::translate with a context string typed at every call, the way the analysis parsing does. A typo in one of those strings would quietly start a separate context.

Where a translated template takes several strings, I use the multi-argument form: arg(trimmed, QString::number(c.size), QLatin1String(column)) in place of chained arg calls. With chained calls, a value that contains "%2", such as a user's text in a long name field, would be replaced again by the next arg. The multi-argument form fills all markers in one pass. The JSON parse message keeps its chain, since its second argument is a number. Fixed FHIR paths such as "Bundle, entry" and "Bundle, %1.resource.resourceType" move out of the translatable text into an argument, so "%1: a list is expected" is one string the translator sees once.

Other files in the exchange code and the tool's terminal output get the same treatment, with Tool::tr and whole-sentence variants. The translation sources need regenerating so the new strings appear under the shared context. Calling code or tests that match on message text should keep passing as long as the English stays the same, but I still need to look through them for matches on the old fragments.

A test should pin down the English output of describeFhirImport in both dry-run and real mode, for adds, updates and the summary counts. It should also cover the gender warning both with no gender and with an unexpected gender. Another useful case is a too-long field value that contains "%1" or "%2", to show the marker stays in the message as written. A check for the Bundle entry error confirms the "Bundle, entry: a list is expected" prefix still appears.